Next-event estimation misses lights on the far side of a refracting surface. At the exit of a glass object, the shadow ray toward a light outside it is blocked, so direct light through such surfaces is lost. Those lights should contribute as expected.

Right now add_direct_light starts every shadow ray at P.position, which sits offset on the side the path arrived from. When the sampled direction wi goes into the surface, meaning its dot with P.offset_normal is negative and the vertex is a surface hit rather than a medium event, the shadow ray has to pass back through the surface it is leaving. Because a refracting surface stops shadow rays, the light is reported as blocked. The shadow ray also carries the wrong medium stack: it copies the path's top stack, which still describes the side the path came from.

So when the light lies across the surface, I'll start the ray from P.hit->p pushed along -offset_normal by error_scale * offset_scale, the same magnitude already used for tnear. On the copied stack I'll apply cross_medium with flag_transmission, so the ray sees the medium on the far side. The pop after tracing stays as it is. Medium events keep the old origin, since there is no surface there. A test should place a light outside a glass slab and check that a vertex at the exit gets unblocked direct light with the right medium.